The record scanner decides where a record ends with its own hand-written checks: a line starting with "*" after the key line, or a line whose content ends with the end marker. The record reader applies the record grammar separately, so the two can drift apart and the scanner could cut a record where the reader would not, or the reverse. The scanner should follow the record grammar's own rules for these two tests, so both always agree.

ScanRecord walks a record line by line from scan.lineStart. For any line after the key line, it stops with Ended when the first byte is '*' (end is that byte plus one). It also stops when the last content byte, ignoring a trailing '\r', is '#' (end runs past the line feed). Both tests are written inline as raw byte comparisons. They restate the grammar that the rendering uses rather than asking it, and nothing keeps them in step with it. I want both decisions to go through the grammar's predicates, probably in RecordGrammar.h, for "this line begins with the star" and "this line's content ends with the end marker". The comment should say the walk follows the record's rules there. I am keeping the loop, the LongestFileLine bound and the NeedMore and LineTooLong paths as they are, and I am not re-implementing the grammar in the scanner.

I need to pass the right slices. For the star test it is record.substr(start). When start equals record.size() that slice is empty, and the predicate must answer false so the scan still falls through to NeedMore or end of file. For the end marker it is the content only, from start to contentEnd, so a "\r\n" ending never hides the '#' and an empty line never matches. The grammar predicates still need a look to see that they accept exactly these slices. If they apply a looser or stricter rule than the old byte checks, the scanner's results change on purpose, and any existing scanner tests need rechecking. A test should pin down that scanner and reader agree: a star line right after the record, a star as the very last byte with complete false, a "#" line with CRLF, an empty line, and the key line itself never ending the record.